The port picker builds its description of a serial port (description, manufacturer, serial number, skipping empty parts) by itself. The command-line side now needs the same summary. One shared way to describe a found port is wanted, so the panel and the CLI always agree.

Today shownText in the app takes a path and an optional serial::FoundPort. It collects the non-empty description, manufacturer and serialNumber into a QStringList and joins them with ", ". It returns the bare path when there is no port or nothing is known. Otherwise it returns the path, two spaces, and the parts in parentheses. That joining rule belongs to FoundPort itself. The CLI now includes serial/FoundPorts.h and JSON headers, so it probably lists ports too. It should not copy the loop.

I am moving the joining into FoundPort::known(), which drops empty strings and joins the rest with ", ". shownText then only adds the path and parentheses. A null port gives an empty string, so the path-only case stays. The output must stay byte for byte the same. A test should pin it down for a null port, for all-empty fields, for one field set, and for all three in order. FoundPort's source file needs QStringList included.